The test sources should build when several of them are compiled together in one translation unit, but file-level helpers with generic names get in the way. In the paragraph-index tests, the shared edit context is a constant called simply `CONTEXT`, and names that plain are likely to clash with the same name in a neighbouring test file. The result is a redefinition error instead of a build. The names should be distinct enough to live side by side, and what the tests check must not change.

The paragraph-index test file defines one file-scope constant, `CONTEXT`. It is an `EditContext` built from "python", the epoch timestamp "1970-01-01T00:00:00.000Z", `false`, and `docx_edit::EditOrigin::Local`. Every call to `docx_edit::replace_paragraph_text` in the file passes it. That covers the calls that take a `BodyParagraphIndex` and the fresh-lookup call in `KeptAcrossEditsGivesTheModelOfFreshLookups`. The tests themselves are sound. The only trouble is the name.

A bare upper-case `CONTEXT` is exactly the kind of name another test file is likely to define for its own edit context. When test sources are merged into one unit, for example in a unity-style build, two definitions that were private to their files end up in the same scope. Even anonymous namespaces stop helping, because merged files share one. The compiler then reports a redefinition. The chart-marks tests have the same weakness with their `series_of` helper, so this looks like a pattern across the test suite, not a one-off. I still need to check which other file actually defines `CONTEXT`, and confirm that the clash is real and not just likely.

The code suggests other fixes. I could wrap each test file in its own named namespace, or exclude certain files from merging in the build setup. A named namespace would also work, but it means restructuring every file, and any file-level `using` declarations still leak into whatever unit they are merged into. Excluding files from merging hides the problem and slows the build. Renaming the one clashing identifier to something specific to this file is the smallest change. It makes the intent clearer, and it leaves the test bodies and their assertions as they are. So the constant becomes `INDEX_EDIT_CONTEXT`. The name says it is the context used by the index edit tests, and it is unlikely to collide again. Its value stays the same.

The rename has to reach every use, or the file will not compile on its own. The uses are in `KeptAcrossEditsGivesTheModelOfFreshLookups`, in the lambda inside `RefusalsKeepTheirTexts`, and in the refusal loop and surrounding assertions of `ARefusedEditChangesNothing`. They are also in `AChangedBodyIsLookedAtAgain`, which covers the edits before and after the swap and the duplicate-ID refusal. Because the value is identical, expected messages such as "more than one paragraph has the ID 0000000A", and the formatted duplicate message built with `id_of(0)`, stay correct without edits. A few calls get longer with the new name. If any line now exceeds the project's width, it probably needs reflowing by the formatter. That is cosmetic.

The same pass covers the chart tests, where `series_of` becomes `plain_series_of` at each call site. There is also a small spacing fix in a shared test header near `NO_INLINE`. I should look over the other test files for equally generic file-scope names. Those are other constants or helpers used across several files, which may clash next when more files are merged.

No new test is needed, because behaviour does not change. What pins this down is that every test file builds both alone and merged, and that these tests keep passing as before. That includes the index model matching fresh lookups, refusals leaving the document unchanged, and a changed body being scanned again.